When the invoice state cannot be saved on close, or the saved state cannot be loaded at start, the operator sees the raw exception text. That text is often English runtime jargon such as "Stream read error" or a TWqHugeFile system-error line. The operator should instead see a short Russian reason, such as a full disk, no permission or a damaged file, and the full details should still reach the log.

In TFormMain::FormClose, a failed save puts E.Message straight into the ErrorChoice dialog next to "Состояние накладной не записано в файл…". RestoreInvoiceState passes E.Message to SetDamagedStateAside when LoadFromFile throws. Both show whatever the runtime or the file routine wrote. That is English, or the system's Russian line buried under a routine's English line, or a routine-name prefix like "ReadString: ". An operator can do nothing with it. FileErrorCause in OperatorErrors now turns an exception into a single Russian phrase and logs the class and the whole text at kind 2, so I swap E.Message for FileErrorCause(E) at both sites. The std::bad_alloc branch keeps SOutOfMemory.

I use FileErrorCause rather than OperatorErrorText here because the surrounding message already names LastInvoiceFileName(). Adding the file prefix would repeat the name. The cases I rely on are already covered by the table test: EReadError and template-load errors give "файл повреждён", EWriteError gives "ошибка записи", and system text is kept with the trailing dot trimmed. I still need to include OperatorErrors.h.